Printing a report ignores the page range, copy count, collation and odd/even choice made in the print dialog. Every report page goes out as its own print job, so Qt applies those settings to one page at a time and they do nothing useful. The user's choices should apply across the whole print run.

Right now PrinterChoice::ToPrinter only stores the printer and its name. Whatever the user set in the dialog stays on the QPrinter. Each report page is its own print job, so Qt would apply a from/to range, copies or page set to that single page. I'll have the dialog's answer carry those settings in a separate value held by the choice, default it to "every page once", and leave them off the QPrinter so the run can honour them itself. I need a predicate saying whether a given printed page number is sent. If FromPage is nonzero, the number must fall between FromPage and ToPage. Odd and Even test the remainder. A page with no number, such as a cover, is sent only when FromPage is zero and the set is All.

Other pieces have to follow. The header needs the new struct, an accessor and a defaulted parameter. The fake dialogs need a way to plan pages. The printer surface has to hand each finished page to the run. The Qt dialog must hide controls that would act on a single job and read back the range, copies, collation and page set. Tests should pin down the page predicate for ranges, odd and even, and unnumbered pages. They should also check that the dialog returns the values the user filled in.